The code in the art and scene sources is laid out by hand, with inconsistent wrapping. Some lines run past the column limit, and some one-line compound blocks sit on a single line. Reformat it to the project's standard style so layout stops cluttering reviews and stays consistent. Behaviour must not change.

The WallSign declaration in this header wraps early. It breaks after `text` and again after `font`, so the parameter list spans three lines, and neither line before the last reaches the 120-column width the rest of the reformatting uses. Elsewhere the inconsistency goes the other way. Scene files have material and WallSign calls that run well past that width, and the hit-testing code has braced one-line `if` bodies. The cause is simply that no formatter has been applied. I'm running one consistent style over everything rather than hand-fixing individual spots, because hand fixes would drift again.

Here the declaration becomes two lines. `plate` moves onto the first line, `ink` starts the continuation aligned under the open paren, and `glow = false` joins that continuation. The signature, default arguments, order and types stay exactly the same. Because nothing semantic changes, no new test is needed beyond the existing build and render outputs staying identical. I should check that every touched file still compiles and that the renders match what they produced before.